In the protocol editor, File / Save as lets the user pick any file name. If the name picked is an ECG recording or the index of the recordings in the work folder, the editor can overwrite it with protocol text, and a Yes to an overwrite question completes the damage. Save as should refuse such a name with a message naming the file, before it asks anything. The recording, Vantrel32.ini and the protocol in use must stay exactly as they were. This must hold in both programs, Vantrel32 and Vantrel32N, when the editor is opened from the main window.

As far as I can tell, Save as in TSetupProtForm takes the chosen name and goes ahead: it may ask whether to overwrite, writes the edited pathology into the file and switches the "Protocol" setting to the new file. Nothing checks what kind of file the target is. A recording such as 1.ecg, or an index like MIJNPAT, gets replaced by INI text, and the setting may end up pointing at it. The refusal belongs in two places. The form refuses the name with a message before any question, using a text keyed on Taal, so it should live beside the other setup-protocol texts. The writers themselves also refuse with an InOutError, so that a "Protocol" setting that already names an index, or any other path into the writers, cannot get through either.

I check the kind of file before anything is asked, rather than relying on the overwrite confirmation. Scripted dialogs answer Yes to every question, so a check made after asking would let the write through. The check has to handle the awkward names too: the same name in a different case (X.ECG, mijnpat), a name that is a link to a recording or an index, and a recording name that does not exist yet (new.ecg). In the last case no file may be created. Form-level and writer-level tests cover those cases in detail.

In this commands test I want the whole route from the main window, run once for each build with a value-parameterised suite over Build::Vantrel32 and Build::Vantrel32N, since each program probably wires up its own editor. With standIns off, the test runs SetupProtocol1Click. From a timer it finds the active TSetupProtForm, edits BoundEdits[6] to "90" and scripts the file name workDir/1.ecg followed by a Yes. It then triggers the Saveas action whose name carries the Taal number, and closes the form with OK.

The test pins down five things. TSetupProtForm is the only window opened. Exactly one message appears, and it is the refusal for "C:\Work\1.ecg". The recording's bytes are unchanged, and on a mismatch the test reports the new size and a prefix of the content. Vantrel32.ini is byte-identical. ProtocolFileName is still EcgPrtEn.ini. The expected text comes from the same helper the form uses, so the test does not depend on the wording in any one language.